A test helper that builds a synthetic voltage curve uses M_PI. That macro is not part of standard C++, so builds that expose only strict standard math headers fail on it. The code should build portably, with no change to the curve's values.

FlatInTheMiddle returns a base value that grows with time. Between 4 and 4.5 hours it adds 0.012 minus a sine dip of amplitude 0.002, whose argument is M_PI times the elapsed time over 1800 seconds. M_PI is a POSIX extension rather than standard C++. Some toolchains only define it when an extra macro such as _USE_MATH_DEFINES is set, or hide it in strict conformance modes. I could define that macro or add a local fallback constant, but the standard library now provides std::numbers::pi in <numbers>. That is cleaner and needs no preprocessor tricks, provided the project builds as C++20, which I should confirm in the build settings.

The value is the same double, so the curve does not change and the existing expectations that depend on it should still pass. I will split the long return line for line-length formatting. I should also search the rest of the project for other M_PI uses, since they would have the same portability problem.